This test file does not match the project's automatic formatter. Its include order and its adjacent-literal wrapping differ from what the formatter produces, so a format check flags it and any unrelated edit brings noise into review. The file should conform to the formatter's output with no change in behaviour.

The formatter is being applied across the tree. This test file breaks it in two places. The first is the include block, where gtest sits in its own group above cmath and string. The second is the DiscoveryYears cases table, where hex escapes like \xC3\xA9 are followed directly by a separate string literal so the next letter is not taken as part of the escape. Those adjacent literals are written on one line, and the formatter wants each one on its own line, with the numeric and bool fields moved to a continuation line. I merge gtest into the sorted system-include group, because that is the formatter's output.

I leave the split literals as they are, since merging them would change which bytes the escapes produce. I also do not add a helper for the accented text. The behaviour must stay identical: the same expected years (1766, 1808, 1250, 0) and the same qualified flags. The existing DiscoveryYears assertions already pin that down, so no new test is needed. A format check over the file should come back clean.